The integer and real streams have no buffer type of their own to hold their data as 32-bit integers and 64-bit reals. These buffers should count elements, share storage between copies until one copy writes, and refuse oversized requests. A huge element count must never produce a silently tiny block.

Today only byte-oriented linear buffers exist, such as TWvBlockBuffer. I mean to add a typed buffer template over TWvLinearMemoryBuffer, with integer and real instances whose sizes are counted in elements. The risk is in CreateSize. It multiplies a 32-bit count by sizeof(T). A count such as 2^30 times 4 or 8 wraps to a small number, and the caller would get a short block and write past it. So I will do the multiplication in 64 bits and throw EOutOfMemory when the result exceeds the largest int32. That cap is lower than the uint32 limit, probably because byte sizes elsewhere pass through signed 32-bit code.

I am putting ElementStorageBytes out of line in the .cpp, not inline in the template. Both instances can share it, and the header then does not need <limits> or the Format call. The .cpp needs <limits>. The header declares the helper and pulls in SysUtils. Tests should cover the following. A count exactly at the int32 limit in bytes succeeds. One more byte throws. A count that would wrap, such as 2^30 doubles, throws rather than allocating. A zero count gives an empty buffer.